When a host saves plugin state through a slow stream, such as one writing to disk or network, the audio thread can be left waiting on the plug mutex for the entire write. Saving should hold that mutex only briefly, so audio blocks are never stalled by the host's I/O, while still delivering the complete state.

Today WriteState takes a MutexLock on GetMutex() at the top and keeps it for the rest of the lambda. So the lock covers SerializeState, the bypass flag, and both WriteAll calls into the host's IBStream. Each write goes at the host's pace. If the stream is slow, every audio block that needs the same mutex waits for as long as the writes take. The lock only needs to cover the reads of plug state, which are serializing into the StateChunk and reading IsBypassed(). I will move the lock into an inner scope around those steps. The chunk and the flag bytes are local, so writing them afterwards without the lock is fine. A serialization failure still returns kResultFalse from inside the scope.

The test helper ByteStream needs a writeDelay to match its existing readDelay, so each write takes at least that long. The new test runs several slow getState calls while audio blocks run. It should check two things. Each result must be kResultOk with bytes equal to the expected state. The shortest of the saves' longest mutex holds must stay under a small bound, roughly a millisecond, rather than growing with the write delays.